The stress suite has no case for parameter titles that begin one another, such as B1, B10 and B100, with their markers packed side by side in a long query. Substitution can take a slower road when one title is the start of another, and nothing would catch it if that cost blew up. I want a case that checks the page still shows the right values and that the prefix shape costs no more than about twice the CPU of titles of one length. I also want a way to run only the parameter cases against a chosen build of the program.

Today `runProgram` always starts `kProgram`, and `parameterMarkersCase` goes through it, so the parameter-marker cases can only time this build. The "answers" mode already takes an optional program path as its second argument. I follow that pattern: `runProgram` and `parameterMarkersCase` gain a program argument that defaults to `kProgram`, so the full run still times this build. A new "parameters" mode then runs the 100,000/200,000/400,000 marker cases and the new title cases against whichever program is named. That lets me compare this build with another on the same machine.

The gap is the title shape. The marker cases stress the number of markers, but probably not the case where, while scanning a marker, the substitution has to decide between a title and a longer one that starts with it. I build 2,000 parameters named "B" plus a number and put their markers side by side with no separator. I repeat that string until the query is at least 2 Mi characters. Numbering from 1000 gives 2,000 titles that are all four digits long, so none begins another. Numbering from 1 gives B1, B10, B100, B1000 and so on, where many titles begin others. Both queries have roughly the same size and marker count, so the only difference is the prefix structure.

I compare the two runs against each other rather than against a fixed limit, because wall time depends on the machine. The check passes when the prefix run's CPU time is at most twice the larger of the same-length run's CPU time and 250 ms. The floor keeps a very fast baseline from turning ordinary noise into a failure. If either run failed, its `ms` is negative and the check fails as well.

A fast wrong answer must not pass, so each case checks the output page. Every value is "v", one character, so the substituted query's length equals the number of backticks. The query is `SELECT length('...') AS Markers` against the SQLite `wide.db` in the cube folder, and I require ">N<" in the built `Zorvek.htm`. In the full run `cubeCase` probably creates that database first. In the "parameters" mode it may not exist yet, so that mode calls `makeCubeDatabase` itself.

The document layout matters. The parameters must come after the report sheet that holds their values and before the data source, whose reading queries them. I pass an empty root sheet followed by the parameters as the extra text for `document()`, then drop the last copy of that root sheet so only one remains. How `document()` places that extra text still needs a look, to confirm the result is the order I intend. Both title cases write to the same "titles" folder, which is fine because they run one after the other and each reads its page right after its own run.

Correctness of the expansion itself belongs in the unit test, which checks prefix titles against the reference expansion. That includes values that end in the start of a title, so a marker's title can change as the markers after it expand. This case only pins down the cost and a sanity check on the value count. The header comment lists the new case and the "parameters [program]" invocation.